Saving a new stock check, transfer, stock-in or shipment bill holds the bill-number lock for almost the whole save. The lock is taken before the header is inserted and stays held through writing the lines and posting to the stock ledger, so saves of new bills of the same kind wait on one another for longer than they need to. New bills should still get the same gap-free, per-day (and, where used, per-year) codes, but the numbering step should block other users only briefly, once the rest of the save has worked.

Today a new bill gets its code before its header is inserted. In the stock-check and transfer saves, `lockNumbers()` is called, then `nextDayCode` is computed inline in the INSERT. The stock-in and shipment `insertHeader` methods call `take`, which locks and returns both the day code and the year code. That lock then lasts through line writing, any stock checks in the line loop, and `StockLedger` posting, until the transaction ends. Any other new bill of that kind stalls for the whole time. `take` also always calls `nextYearCode`, even for the tables where `yearColumn` is empty.

My plan is to insert the header with a throwaway code and number it last. `provisionalCode()` gives a value that starts with '~', which no kind prefix or year uses, plus random bits so that two saves in progress do not clash. This matters if the code column is unique, which I still need to check. Then, after posting, `assign(headerId, prefix, today)` takes the lock, computes the codes and updates the row by its key. That is why `BillNumberColumns` needs a key column (CheckID, MoveID, StockBillID, ShipmentBillID). `take` must skip `nextYearCode` when there is no year column, and `assign` then writes only the code column. The provisional value also fills BillCodeByYear. Shipment's `insertHeader` no longer needs `today`.

The main risk is the max-code lookup in `nextDayCode`/`nextYearCode` picking up a provisional row from a save that has not committed. The '~' start should keep such rows out of any prefix or year match, but I want to confirm how those queries filter. Editing an existing bill must not renumber it, hence the `isNew` flag. Tests should check that a saved bill comes back from `load` with its real code and never the provisional one, that back-to-back new saves get consecutive codes, that a save which throws leaves no row and takes no number, and that tables without a year column still number correctly.